The runtime's Ctrl-C and cancellation machinery sits under a signal-handler name and at the top level of the runtime, although most callers (the progress reporter, the samplers, the decomposer, the task latch, the exit tests) use it to poll for and request cancellation of the running call, not to handle signals. I want these call-related pieces grouped together and named for what callers use them for. Progress reporting must behave exactly as it does today: same polling, fork detection and cancel-on-request.

Today the progress callback reaches everything through InterruptSignalHandler. operator() calls Poll::now() before doing anything, so a pending Ctrl-C surfaces as a KeyboardInterruptException even when no callback is set. report_while records fork_generation() and loops only while the task is active and the generation is unchanged, since in a forked child nothing would end the reports. It sleeps in slices until the next report unless Poll::requested() turns true, returns as soon as a request is seen, and calls cancel_current() when the callback answers true. None of that is about signals as such; it is about the state of the current call.

So I am moving cancellation, the keyboard-interrupt exception and process exit into a calls grouping under runtime and exposing them through one namespace, Calls. I could leave forwarding headers and an alias at the old names, but that would keep two spellings alive across the backends and tests, so I would rather change every user at once: the samplers, the decomposer, the process-exit tests, and the latch. For the latch this is more than a rename. Its wait now takes a cancel token and cancels the tasks when a request shows up, instead of running a due handler itself, and it waits in slices through wait_slice.

In this file the calls map one to one and keep their order and conditions. The comment about a handler running on the calling thread between slices still needs checking against what Calls::Poll::requested does now. Tests should pin down three things. A callback that returns true cancels the current call and stops report_while. A request made during a sleep slice ends the loop without another report. A change in fork generation ends the loop.